The fast path that paints cached glyph runs straight into the bitmap is slower than it should be. For every run it recomputes a row address from the baseline, run offset and stride. We want the hot loop to do as little address arithmetic as possible. We also need a way for some cached texts to skip the fast path and still render correctly through Cairo.

Right now `DrawTextRuns` walks `text.runs`. For each `GlyphRun` it works out a pixel pointer from `baseline + run.dy`, multiplies by `stride`, adds `x + run.x0`, and then fills `run.x1 - run.x0` pixels with the text colour. Apart from the `baseline` and `x` terms, that per-run arithmetic depends only on the glyph geometry and the bitmap stride, and not on where the text is placed. So I can compute it once, when the runs are cached. I'll make `MakeTextRuns` take `bitmap_.Stride()` and produce placed entries holding a byte offset relative to the ink box's top-left corner, plus a length. At draw time I compute one corner pointer from `baseline + text.ink.top` and `x + text.ink.left` (times 4 bytes per pixel), and each run becomes `corner + offset` and a fill of `length` pixels.

Baking the stride into cached data means the offsets are only valid for a bitmap with that stride. That needs a look wherever the cache may outlive a bitmap resize. Some inputs may not fit this representation: offsets that are out of range, or glyphs that can't be expressed this way. Rather than fail, `MakeTextRuns` flags those with `leaveToCairo`, and `ShowText` falls through to the Cairo path when it is set. The existing containment check against `limit` on the ink corners still guards the direct writes. Tests should compare the fast-path output pixel-for-pixel with Cairo output, including text near clip edges and a flagged case.